Menu state numbers are written as loose local constants in each menu file. The about screen's state 9 is one of them, and the same value, such as 54, appears under different names in several places. A single shared definition of each state is wanted, so the files cannot drift apart and the transitions stay readable.

This file keeps its own kAboutState = 9 in an anonymous namespace. selectEntry passes it to CGame::MenuPushState when the about entry is picked. The other menu files do the same thing with their own copies. The tournament entry state 54 is declared three times under two names, and the selection code compares GET_CURRENT_STATE() against its local copy. Nothing ties those copies together, so one can change and leave a comparison elsewhere silently wrong. I want each state named once on CGame and referenced from there. Here that means dropping the local kAboutState and passing CGame::kAboutState. The screen id kAboutScreen stays local, because screens are not shared the way states are.

The value must stay 9. Otherwise the about screen would push a different state and paint or update the wrong way. The rest of the menus need the same treatment in the same change, so no local state constant is left to disagree with a shared one. A test should check that choosing kAboutEntry pushes screen 66 with state 9, and that the tournament and selection paths still match their current-state checks.